Sorting a result set always builds a sort list and runs the full sort, even when the rows already come in the requested key order. That is common: rows stored by number, or found through the barcode index, usually arrive ordered. For large lists the sort is wasted work. When the rows are already in order, sorting should cost no more than one pass to confirm it. The result must stay exactly what the full sort would have produced, including where tied rows end up and how nulls compare with the empty text, 0 or False.

Today `sortRows` and `sortStorageOrderedRows` only return early when there are no keys or no records. In every other case they build the row sort list with `makeRowSortList`, call `Sort()`, and apply the entry order. The storage-ordered variant also looks at a window of entries (`kEntriesLookedAt`) to handle repeated keys. Neither one checks whether the rows are already sorted, so ordered input pays the whole cost.

I plan to add a cheap pre-check: walk adjacent rows once, compare them on the sort keys, and skip sorting when every row is strictly after the row before it. It has to be strictly after, not merely not before. If two rows tie on every key, the existing sort may not keep them where they are, because its comment says it leaves ties wherever it puts them. Skipping the sort in that case could change the output. With strictly increasing keys, every sort yields the identity order, so skipping is exact. Descending keys flip the sign of the comparison for that key.

The comparison must match the sort list's notion of equality. A null counts as the empty text, 0 or False. Strings compare through `TSqlStringField::textView`, integers with an explicit three-way compare to avoid overflow, and booleans by their integer difference. Floats are the awkward case: the sort groups them by their text, and I don't want to reproduce that formatting. So any float key makes the check bail out and fall through to the normal sort. The check costs one linear pass over rows already in memory, which is cheap next to building a list. When rows are unordered, the first inversion usually stops the pass early.

The test should compare against the list sort itself, not against an order I build by hand. For each case, build a `TMemResultSet`, record the order `makeRowSortList` plus `Sort()` gives, then call `sortRows` and check the source bookmarks match. The cases to cover are all-distinct ascending keys, keys with many ties, and both directions of each. A text column with a null row before an empty-text row checks that null equals the empty text, so that input must not be treated as strictly ordered.